The output panel that shows the FASTA text has no way to search that text. Its close control, a bare tool button, shows nothing when it has keyboard focus. We want a find bar above the text that stays hidden until someone asks for it. It should sit in the keyboard Tab order right before the text it searches. The close control should show plainly when it is focused, and its tooltip should mention Esc.

Right now the OutputPanel constructor builds everything in one long block: the header with title, type label and close button, then the text frame, then the button row. The close control is a QToolButton with autoRaise and a stylesheet that removes both border and background. That stylesheet is probably why it draws no focus indication. I'll swap it for the project's IconButton, built from Icons::Name::Close, the icon size and the tooltip "Close (Esc)", and connect its clicked signal to closeRequested. The header file changes its forward declarations and the closeButton() accessor type to match.

Adding a FindBar row means the constructor gets longer, so I'm splitting it into makeHeader, makeTextArea and makeButtonRow, which run top to bottom. There's an ordering constraint. FindBar needs view_, so makeTextArea must run before the bar is built. But the bar's row must go into the layout before the text area. That's why makeTextArea returns a wrapper widget that I add afterwards. The bar's closeRequested connects to dismiss. I'll set the tab order explicitly: close, field, previous, next, the bar's close, view, copy, save. A test should check that Tab goes export, close, text view, copy, save, import while the bar is hidden. It should also check that Enter or Return activates the focused button and that the panel's buttons show focus plainly.